The virtual-drive emulator source does not match the project's formatting style, and neither do several neighbouring sources and tests. Some statements run past the column limit. The zlib include sits in the wrong group. A ternary continuation is misaligned. In the files alongside it, short function bodies are collapsed onto one line. Because the style is mixed, reviews get noisy and any automated format check flags these files. The whole set should read as if the project's formatter had produced it. Runtime behaviour and test expectations must not change.

In the VirtualDrive source, three statements run past the column limit, which is probably 100 columns. They are the identification `memcpy` in `Inquiry`, the residual-zeroing condition in `Record`, and the `crc32` assignment in `Record`. The `#include <zlib.h>` sits after the standard library headers, but the style appears to put it in its own block straight after the file's own header, so it belongs there. The `HandleTransfer` branch of the 0xFD ternary in `Dispatch` is indented one column further than the formatter wants. None of this is a logic problem. The code just is not what the formatter emits.

I apply the formatter's output rather than rewrap by hand. That way the next formatter run is a no-op and the style stays defined by the config, not by my judgement. It means accepting its choices even where they look odd, such as breaking before `?` in `NormalisedDirection`, or breaking after `!=` in `ProbeCandidate`. The same pass touches the transport sources and the test file. There it wraps long conditions and constructor parameter lists, and it expands one-line bodies like the `ScsiTransport` destructor and `DetectPlatform` into full blocks. I do it across all of them at once so the style stays consistent.

The main thing to watch is that nothing semantic moves. Conditions must keep their operands and order. The `residual` clamping with `std::min` and the `memset` offsets must stay identical. The expected trace strings in the tests must not be split or altered, even where a literal still makes its line long. No new test is needed. The existing VirtualDrive and trace-line tests should pass unchanged, which confirms the reformat is behaviour-neutral. A clean re-run of the formatter over these files should produce no further edits.